Translators' check mode has no way to flag menu or dialog texts whose access keys (mnemonics) are missing or clash. To report such findings well, the report text needs a character placeholder. Log entries also need an optional leading tag so these findings stand out from other check reports.

Today `Texts::Report` shows the report in a box when bit 1 of `checkMode_` is set. When bit 2 is set, it writes a single log line, with "In <language>: " in front if `prefixLanguage` is true. Newlines become spaces. There is no way to put a category tag ahead of that line. The new access-key messages (ids 40010 and 40011) probably want one so they can be grepped. I'll add a `logPrefix` parameter that defaults to empty, so existing callers stay unchanged. It goes before everything, including the language prefix, and only affects the log branch, not the box. I won't fold it into `report` itself, because that would also change what `ShowReport` displays.

These texts will likely name the offending key letter. Right now `FormatWith` only substitutes for `%s`, `%d` and `%u`, so I'm adding `c` as one more specifier that takes the next argument verbatim. Tests should cover that `%c` consumes an argument, that an empty prefix reproduces the old log line exactly, and that a non-empty prefix appears first while newlines are still flattened.